The judgement of how wide the details lines of a bank file are, in `detail::details_line_width`, is now made by walking the text in steps of many bytes instead of one line at a time. Its only coverage is a small table of hand-picked texts. That table cannot show that the fast walk still gives the same answer as the plain line rule on awkward input: runs of carriage returns, multi-byte characters, partial tags, lines near the width limits, and texts without a final newline. I want a test that holds the two to exact agreement across a wide spread of generated texts, so a wrong width cannot slip through unnoticed.

The rule itself is simple when read line by line. I strip any trailing carriage returns from each line. A line whose `detail::tag_length` is non-zero opens or closes a details field, and it opens one only when it starts with ":86:". An untagged line inside a details field counts as a break after the previous details line, keyed by that line's length in characters from `detail::character_count`. The width is the largest length in the range above 65 up to 255 that has at least two such breaks, and 65 otherwise. The byte-stepping walk has to reproduce all of this. The easy places to go wrong are a line split across a step boundary, a "\r" sitting right before or far from a "\n", a two-byte "ü" counted as two characters, and a last line with no newline.

Adding more table rows would cover only the cases I thought of. I would rather write a short reference directly from the rule and compare against it on random texts. The pieces are chosen so that edge cases come up often. There are the real tags ":86:", ":61:" and ":20:", and a truncated ":8" that should not count as a tag. There is "\xC3\xBC" for a multi-byte character, a lone "\r", and newlines weighted three times so that lines stay short. The letter piece expands to runs of 60 to 75 "x"s, and because runs join, lines land on both sides of 65 and sometimes far beyond it.

A fixed seed of 7 and 300 rounds of up to 399 pieces keep the test deterministic and cheap. `SCOPED_TRACE` prints the failing text so it can be reproduced. The test needs `<random>`, `<map>` and `<algorithm>`, plus the tag and UTF-8 helper headers. I still need to confirm that those headers expose `tag_length` and `character_count` in `detail`.